Several functions of the Run class report their outcome as a bare int: the parser returns 0 or 1, and file and macro pushing and line reading return small magic numbers. Callers compare these against literal 0, and the meaning of each value lives only in comments. That is easy to misread, for example when telling whether 0 means success or end of input. The outcomes should carry names, so that call sites and tests read as "accepted" or "rejected" and not as numbers. Behaviour must not change.

Run::Parser drives the statement grammar. It shifts and reduces against a state stack of StateStackSize entries. It returns 0 when ReduceRule gives rule 0 and 1 on every failure path: a fault the scanner already reported (NumErrors moved), a token below 1, state-stack overflow on shift or on goto, a syntax error, or a nonzero result from a grammar action. Each failure path but the scanner fault reports through Error before returning. The statement dispatcher tests `run.Parser() == 0`, and the parser tests compare against 0 and 1. Nothing in the type says which value means what.

I'm going to give Parser a ParseStatus return type with Accepted = 0 and Rejected = 1, declared in the header next to similar enums for PushFile/PushMacro and ReadLine. Keeping the old numeric values means any caller I miss still compiles and behaves the same. I'm choosing a plain enum with an int base over an enum class. An enum class would force every comparison site to change at once. A bool would lose the parallel with ReadLine's three-way result, where InputEnded is -1. The grammar actions still return an int error code, which goes to Error. That is a different contract, and I'm leaving it alone.

Every return in Parser now names Accepted or Rejected, and the comment above it changes to match. The header declaration also changes. The dispatcher compares with Accepted. The test struct's result field becomes a ParseStatus, and the assertions use the names. The tests should still show that each statement form is accepted with no output, that each rejection yields Rejected with the expected message, and that an action fault such as 1/0 and state-stack overflow are both rejected.